Setting a person's field from text first builds a temporary byte array through the code-page conversion, then copies it into the record. On large saves and imports this extra allocation and copy per field adds up. The wanted outcome is for field text to convert straight into the record's storage, with no intermediate array.

Today toAnsi(QStringView) allocates a QByteArray of text.size() bytes and fills it through the shared tables. It writes one byte per character, and an unmapped character becomes kSubstitute. TPerson::setField cuts the text to the field's maxLength, converts it, and hands the result to setFieldBytes, which copies it again. The conversion loop itself is cheap; the cost is the allocation per field.

I'll split the function. A new overload, toAnsi(text, out), writes into a caller's buffer of text.size() bytes. The QByteArray version allocates and then calls it, so existing callers keep the same results. I won't go for a per-character loop over charToAnsi, because calling it once per character is probably slower. setField can then write the length byte at the field's offset and convert directly into m_bytes after it. That way it no longer goes through setFieldBytes for text, so any other work setFieldBytes does needs a look. The header must declare the overload and state the buffer size it expects. Tests should check that empty text, text longer than maxLength, U+0000 and unmapped characters store exactly the same bytes as before.